The dialog-service header and the code around it are formatted unevenly. Some declarations are wrapped although they fit on one line, others run past the line-length limit, and trailing comments are padded by hand. I want the whole tree to match the project's formatter output so diffs stay small and reviews show real changes only. Behaviour must stay exactly the same.

In this header, the pure virtual ListChoice and the OpenFileName override are each split over two lines, even though each fits within the limit when joined. OpenFileNames and SaveFileName do not fit, so they stay wrapped. The trailing comments on Text, Texts and Index in TKXDialogAnswer are aligned with an extra space of padding, which the formatter would not produce. The other files have the two wrapping faults. Short bodies such as OwnerOr, LogHas and AddObject are spread over several lines. Long calls such as the defineRoutine lambdas, the registerLibrary call and the test-case table run well past the limit. A stray blank line also sits in a test fixture.

I am running the formatter across every affected file rather than fixing lines by hand. Hand edits drift again, and a uniform pass means later changes only touch lines that actually change. This header has to be reformatted together with the implementation files that declare the same overrides, so that the declarations and definitions read alike. Nothing semantic may move. Signatures, default member values, comments and string literals stay identical, apart from wrapping and whitespace. No test can detect this change functionally. The existing unit and end-to-end tests should pass untouched. A formatter check in the build would keep the tree in this state from now on.